The SOAP RFC service's request handling (logon check, envelope parsing and the call) lives inside the HTTP server, so it can only be exercised over a real connection. We want it reachable directly, so a fuzzer can throw arbitrary headers, clients and bodies at it. Separately, stop() must take effect whenever it is called, including between bind and the start of serving, so that run() then returns at once.

Today serve() does everything inline. It reads "sap-client", decodes the Basic Authorization header with a hand-rolled base64 loop, builds the HTML error page and fills the response through a finish lambda that also writes the log line. I want to lift that into a free function that takes the handler, the logon check, the header value, the client and the body, and returns a plain struct: status (500 unless set), content type, body, extra headers, and the user and function for logging. serve() then only copies that struct into the response and logs, and the function's own file does not need the HTTP library. The error page becomes a public function because both sides need it. I am replacing the base64 decoding with OpenSSL's EVP decoder and capping the credential length. A missing, wrongly-schemed, colon-less or undecodable header, and a rejected logon, all give 401 with WWW-Authenticate. An envelope that fails to parse gives a fault naming "UNKNOWN". A handler that throws gives a system-failure fault.

On stopping: httplib's own stop acts only once its accept loop has begun, so a stop that lands between bind() and that moment is lost. I am therefore making bind() also listen, keeping a duplicate of the listening socket under a mutex together with the bound and stopped flags, and having the first stop() shut it down. Tests should pin down that stop before run makes run return at once, and the 401 and fault answers.